When the program sets the computer's clock from a GPS sentence, nothing is kept of what happened. If the system refuses the setting, the window only shows "Update failed", and the operating system's reason is lost. I want each clock setting written to a log. Each entry holds the UTC record handed to the system, whether the window is in UTC or local mode, and, for a refused setting, the system's own reason. Without this there is no way to tell later what was set and why a setting failed.

Today the main form takes the system clock, the local-time source and the separators. `setSystemTime` on the clock returns a bare bool, so a refusal reaches the form with no reason attached. The form can show "Update failed" and nothing more. To log the reason, the clock interface has to return a `std::error_code` instead. I also want it to report its current UTC time, so that the log can say how far the setting moved the clock.

I will give the form a separate clock-log dependency and not fold logging into the clock. Keeping the two apart means every caller, and so every test fixture, has to supply one. That covers the direct `TForm1` constructor used here, the `MainFormEnvironment` aggregate, and `runClockUpdate`. The test support gains a recording log that keeps entries in order. The recording clock fails with EPERM when `refuse` is set. An accepted setting moves the clock's `now` to the record, much as the real clock would.

The packet tests should pin down several things. There is exactly one log entry per setting, and none when the clock is never touched: a guard that stops the update, or fields that form no date. Each entry's `utc` equals the record the clock received. `utcMode` matches ItemIndex 0. `refusal` is operation_not_permitted when the clock refuses and empty otherwise. The Dutch-separators case only needs the new constructor argument. Its invalid date throws before any setting, so I expect no entry there, though that test does not check it.